Connecting to the journal's PostgreSQL server works badly when the connection string lists several hosts or a host name that resolves slowly or to several addresses. One time limit covers the whole connection, so a silent first host uses it all and the next host is never properly tried. A hanging name look-up is not bounded by the limit at all. The string's connect_timeout should count per attempt, as libpq counts it. Separately, large COPY loads and unloads fail on the fixed deadline even while data is still moving; they should keep going while they make progress.

Today `PgConnection::connect` takes one `Deadline` and hands the whole connection string to `PQconnectStartParams` as `dbname`, plus the password and `client_encoding`. libpq then walks the hosts itself, but the only clock is ours. A first host that never answers burns the whole budget, and the next host gets nothing. Name resolution inside libpq is a blocking getaddrinfo, so a stuck resolver is not bounded by our deadline either. libpq's own connect_timeout is per host, so our limit works against the string the user wrote.

I plan to take the iteration into our own hands. `PQconninfoParse` gives me `host`, `hostaddr`, `port` and `connect_timeout`. I split the first three on commas into a list of places. The count is the largest of the host and hostaddr counts, at least one, and a single port applies to every host, as libpq does it. For each place I build a fresh deadline from the per-attempt limit. If there is no hostaddr and the host is a name rather than a socket folder (starting with '/' or '@'), I resolve it myself and try each address in turn, the first within what the look-up left of the place's deadline and each later one with its own fresh deadline. The connection itself is `connectTo`, which passes host, hostaddr and port as keywords after the expanded `dbname`. libpq skips empty values, so an empty field leaves whatever the string says.

I cannot interrupt getaddrinfo, so I run it on a detached thread whose state sits in a shared_ptr. The caller waits on a condition variable until its deadline and then gives up. The thread finishes whenever the resolver answers and writes into state that is still alive. A lookup error reports `gai_strerror`, and an empty address list also counts as a failure. Duplicate addresses are dropped.

The limit is the string's connect_timeout when it has one, read as libpq reads it: whole seconds, where nothing, junk or a value of zero or less means none, and anything below two becomes two. Otherwise it is the caller's fallback, which is why the signature changes from a `Deadline` to a duration, and every caller needs updating. Failures from all attempts are joined with "; " so the user sees why each host failed. A password demand stops the loop at once, because trying further hosts with the same missing password only repeats the error.

The COPY paths get a `progress` duration. `copyOut` pushes its deadline forward each time a row arrives, and `copyIn` does the same after each chunk the server takes. `flush` does the same while sending. After the last row of an upload, `finish` gets at least `progress` more, since the server still has to check and store the rows. `flush` now records the loss itself: the libpq error when `PQflush` or `PQconsumeInput` fails, and a plain "server did not answer in time" on a timeout. That means `exec` and `copyIn` no longer overwrite it with `connectionError`. `exec` passes a zero progress, so its deadline stays fixed.

Tests should pin down the `attemptLimit` readings (empty, zero, negative, 1, 5, junk). They should check that a string whose first host accepts connections but never speaks still reaches a working second host within the per-host limit; a local listening socket that never answers probably serves for that. A port list of one should apply to every host, and the combined error text should name each failure. A large COPY that outlasts the base deadline while still moving should succeed.